When a process-storm finding's detail lookup finds that every process name was caught with only one pid, the advice still says "Names caught with the most pids" and lists each name with "1 pid". That reads as nonsense, because no name was started again and again. In that case the advice should say plainly that no name had more than one pid, and list the busiest recorded processes with their CPU time instead.

Right now applyDetails adds a heading from heading(finding.rule) to the finding's advice, then a comma-separated list built with detailText for each related process. For a process storm, the "most pids" wording and per-name pid counts only mean something when some name really had more than one pid. The related processes probably arrive in the order the storm's query ranks them: pids, then CPU, then name. So if the first one has pidCount <= 1, none of them has more, and every name had a single pid. Their order then comes from CPU, which fits the list I want to show. I'll test just the front element, which avoids a scan, and use it to switch both the lead sentence and each entry's text.

The CPU text is already what detailText's default case produces, so I'll move it into a small cpuText helper and have the default case return it. That keeps the two outputs from drifting apart, and it has to be defined before applyDetails. Other rules keep their current headings and texts. A test should build one storm where every name has one pid and check that the advice ends with the new sentence, listing names by CPU. It should build a second storm with tied pid counts and check they fall back to CPU order. It should also check that both ways of adding details give the same advice, and that the listed names match the order the stored query returns.